When a scalar's text begins with "--- " or "... " (for example a tab-indented "---" line that the parser reads as text and folds with the next line), the writer emits it plain. At the start of a line that marks a document, so the output no longer reads back as the same value. Such text should be written quoted.

StartsLikeAnIndicator decides whether text may be written as a plain scalar. Right now it rejects a leading indicator character, plus '-', '?' or ':' when the next character is a blank or nothing. "--- x" starts with '-' but its second character is '-', so the check passes and the text goes out plain. Input like "\t--- x\ny\n" parses to the text "--- x y", and writing that plain at the start of a line turns it into a document start marker. The same trouble applies to "...". The parser lets these through, so the writer has to catch them.

I'll generalise the blank test into a small lambda that also treats the end of the text as blank. I'll reject text that starts with "---" or "..." when index 3 is blank or past the end, so a bare "---" is also caught. Text like "---x" is still allowed, because it doesn't form a marker. A sanitize test should pin that "\t--- x\ny\n" comes out as "\"--- x y\"\n".